The hot-key translation code and its tests still use brace-less single-statement `if` and `for` bodies. This covers the Qt-to-virtual-key mapping, the modifier-bit conversion, the X11 keysym mapping and the dispatch tests. The rest of the project's style wants every control-flow body braced, and these spots stand out. They also invite the classic mistake of adding a second line under an unbraced `if` that then runs unconditionally. The wanted outcome is that these bodies are braced consistently, with behaviour left exactly as it is.

Today `ListedVirtualKey`, `VirtualKeyFromQt`, `QtKeyFromVirtualKey` and `HotKeyModifiersFromQt` are chains of range checks and table lookups. Each guard controls a single return or a single `bits |=`, written without braces. The X11 side has the same pattern in `VirtualKeyFromKeysym` and in the nested NumLock check of `VirtualKeyOfKeycode`. The dispatch tests do the same in several `for` loops around `RunAction`, `Dispatch` and `EXPECT_TRUE(Press(...))`. Nothing is broken. The need is consistency, and guarding against a future edit that silently escapes a guard. `HotKeyModifiersFromQt` is the most exposed case, because its three `if`s sit flush against each other.

I intend to add braces to every one of these bodies and touch nothing else. I could restructure some of the chains instead. The two identical letter and digit branches in `QtKeyFromVirtualKey` could merge, and the keypad fallback in `VirtualKeyFromQt` could fold into `ListedVirtualKey`. That would mix a behavioural risk into what should be a pure style pass, so I leave the logic and comments as they are. The `if (const std::uint16_t vk = ...)` declarations-in-condition stay too. Bracing them keeps `vk` scoped to the body, just as before.

The edge cases here are about not changing semantics by accident. The order of checks must stay the same. Letters come first. Digits next, where the Qt path maps to `kNumpad0 + offset` when the keypad modifier is set. Then the F1 range bounded by `kFunctionKeys`. Then the `kKeys` or `kSyms` table. In the X11 path, lowercase and uppercase keysyms both map to 'A'-based codes, and `XK_KP_0`…`XK_KP_9` map onto the numpad range. The keypad fallback `keypad ? ListedVirtualKey(key, false) : 0` remains the final return. In the tests, the nested loop over 256 keys and 8 modifier values must still call `Dispatch` for every pair. The loop bounds stay exactly as written.

The same treatment belongs in the X11 keysym translation and the dispatch tests so the whole hot-key area reads uniformly. Other files in the project may still carry brace-less bodies. Those probably deserve a look, and perhaps a formatter or linter rule that enforces braces, but I keep this pass to the hot-key code.

No new test is needed, since behaviour is unchanged. The existing suite is the check. That includes `EveryActionCodeAsksForItsEffect` iterating codes 0 to 255, `RepeatedPressesRepeatTheAction` expecting five "volume 1" calls, and `EmptyTableFiresNothing` over all keys and modifiers. All should pass unchanged. Round-trip checks between `VirtualKeyFromQt` and `QtKeyFromVirtualKey`, if present, should also still hold.